Callers that run several LZMA2 encodings at once have no way to learn how much memory one encoding will take before it starts, so they cannot budget concurrent work and risk running out of memory on large blocks. A long encoding also cannot report its progress or be stopped partway through. I want the encoder to state its memory cost for a given level and block size up front, and to accept an optional progress callback that can cancel the encoding. The compressed bytes must stay exactly as they are today.

The match finder sizes its tables in its constructor. The fine ring holds `std::min(dictionarySize, bit_ceil(max(size, 1)))` links. The three-byte and four-byte head tables, the four-byte counts, the near ring and the fine heads are all sized from fixed constants. The fine heads also get `extraHashBitsFor` the ring size. None of this can be learned without building the finder. To give callers a budget, I am adding a static `memoryFor(size, dictionarySize)` that repeats the same sizing arithmetic in `uint64_t`. It counts the head tables as `uint32_t` words: one three-byte table, two four-byte-sized tables (heads and counts), the near ring, and the fine heads at `kFourByteHashBits + extraHashBitsFor(ring)`. To that it adds `ring * sizeof(FineLink)`. The risk is that the estimate drifts from the constructor, so I am pulling the ring formula into a shared `fineRingSize` helper that both call. The clamp of `size` to at least 1 stays the same in both. The encoder side can then add the stream and the packed-chunk buffer to this number.

Separately, the byte comparison inside `matchLength` is useful outside the finder, for example when the encoder checks rep matches against raw pointers. So I am lifting it into a free `lzmaCommonLength(a, b, maxLength)`. `matchLength` keeps its behaviour by passing `data_ + earlier` and `data_ + position` through to it. The 8-byte XOR loop itself does not change. The caller must make sure both ranges are readable for `maxLength` bytes, as before.

A test should pin down exact output. I want each input shape's stream size and CRC at levels 1, 6 and 9 recorded, so the watch and the refactor provably change no byte. Beyond that, a canceling watch should yield the canceled failure. I should also check that `memoryFor` matches what the constructor allocates, including the empty input and inputs larger than the dictionary, where the ring is capped at `dictionarySize`.